Cleaning many junk items moves them to the Trash one at a time, and for every move the scanner's lock is taken and released. With thousands of items this is slow, because each move pays the full cost of a Trash move on its own. Moves should be grouped so that items cleared for removal go to the Trash together. Every item must still be judged by the same gate as before. Every item must still be reported exactly once, in the order given, as soon as its outcome is known, and a scan must still be able to run between groups.

Today `cleanEach` loops over the items. For each one it takes `mutex_`, builds the `CleanGate` once, and calls `cleanOne`, which does two jobs. It runs the gate checks: the item must have been shown by a scan, must fall within the rules, and a temporary entry must be idle. Then it calls `trash_.moveToTrash` on the shown entry and maps the result to trashed, skipped or failed. The lock is released before `told` is called for that item. Because the move sits inside `cleanOne`, there is no way to hand several moves to the Trash at once.

I split `cleanOne` into a pure judgment step, `judge`, which returns an outcome when the gate blocks or skips the item and `std::nullopt` when the item may move. The move itself goes to the callers. `cleanSingle` keeps its behaviour: judge, then move `*item.shown` and map the result through `outcomeOfMove`. That mapping probably already exists, or needs adding, as the skipped/failed mapping on `platform::isChangedSinceShown`. `cleanEach` works on the items in slices of `kCleanBatch` using `std::span` subspans. The last slice is bounded by `items.size() - first`. For each slice it takes the lock once and judges every item. It gathers the shown entries of the items that pass, with their indices, and hands them to `trash_.moveEachToTrash`. That call reports each move by its index in the moving list, and I map it back to the slice position. The header comment should now say items move in batches and are told once their batch has moved.

Ordering is the subtle part. Outcomes are stored per slot, and a cursor tells items in order only up to the first slot still undecided. So a blocked item after a pending move waits, and a blocked item before it is told right away. I call the tell step after judging, after each move report, and once more at the end. That way nothing is left untold, even if the Trash reports some moves out of order or an empty batch produces no callbacks. One change here: `told` now runs while `mutex_` is held, where before it ran after release. Callers of `OutcomeCallback` should be checked so none of them re-enter the scanner. The reason for keeping it inside is that items are reported as their moves finish, and the batch API only reports them from inside the call.

I could have held the lock for the whole list. I chose a bounded batch instead, so a scan can still run between batches, as the old per-item lock allowed. The gate is still built lazily, once, on the first batch. Edge cases: an empty list never takes the lock; an item with no `shown` is blocked before any dereference; a slice where nothing passes calls `moveEachToTrash` with an empty vector.

Tests should pin down several things. A run over more than one batch, with blocked items mixed among movable ones, should report every item once and in input order. A file that changed since the scan should still come back as skipped and a failed move as failed. `cleanSingle` should keep its old outcomes.